The shared sample texts cover mixed directions, combining marks, short joiner chains, flags and emoji modifiers. They do not cover clusters longer than the box lays out at once, or scripts where one syllable is built from several letters. Indic conjuncts and vowel signs, a Malayalam chillu ending a right-to-left line, and Thai tone marks with SARA AM are all missing. Whatever runs over these samples never exercises those cases, so regressions there go unnoticed. The samples should include them, at short and long lengths, so the box is checked where grapheme and syllable handling is hardest.

The samples list is a flat vector of named texts built with small helpers such as repeated and joinedEmoji. The longest clusters in it now are "joiner chains", with joinedEmoji(30) and joinedEmoji(3), and "combining marks", which repeats short mark groups separated by spaces. None of these is a single cluster long enough to run past the stretch the box lays out around the caret. So the code path that handles a cluster cut by that window is probably never reached by anything that iterates these samples. Brahmic and Thai text is absent altogether, even though grapheme and caret stops there depend on virama, joiner and vowel-sign rules rather than on plain combining marks.

I am adding two long clusters. One is a joiner chain built with joinedEmoji(1500). The other is a letter carrying a run of 1500 repetitions of U+0301 U+0323. Both sit between "ab " and "b cd", so there is ordinary text on either side and a caret can stand just before or just after the cluster. I am putting them next to the existing joiner-chain sample with a comment explaining why they are long. Making the existing short samples longer would lose the cheap short cases, so I keep those as they are.

For syllables I am adding a bare Devanagari conjunct (ka, virama, ssa) and the same conjunct with a vowel sign after a Latin letter. I am also adding a mixed Devanagari, Bengali and Tamil line repeated three times and ending in a conjunct, and a long Devanagari text repeated 600 times that also ends in a conjunct. Ending on a conjunct puts a multi-letter syllable at the very end of the text, where an off-by-one at the last boundary would show. Thai gets a repeated sample with tone marks and SARA AM.

One edge case deserves its own sample: a Hebrew word followed by a Malayalam ra, virama and ZWJ. Because right-to-left text makes the whole line be laid out, the joiner ending that line lands in a run of its own, and I say so in a comment. Whatever consumes these samples should then show the box agreeing on caret stops and drawing for each of these texts, at both short and long lengths.